The importer keeps its working data in program-wide globals: the action status as a free-form string, the output file name and descriptor, the settings, and the transfer counters. Any module can read or change them, and tests must reset them by hand between cases. A mistyped status string compiles without complaint. The shell also holds the banner drawing and the file-error screen, which other screens reach by including it. The state should be held in one place and handed to whoever needs it. Status values should be checked by the compiler, and the importer's names should sit in their own namespace.

Today `MainMenuPass` sets `actionStatus = "OK"` and clears `outputFileName`, and both are globals declared through the settings header. `RunChoice` calls `ConfigMenu()` and `ImportImage()` with no arguments, so those screens reach the same globals directly. The shell file also defines the banner box, built from `Centred` and `BoxLine` inside 68 columns, along with `DrawBanner` and `FileError`. The transfer code includes the shell just to draw the banner and report a bad file name, and the shell includes it back for `ImportImage`.

The root cause is the shared mutable state. Status strings such as "Overwrite_Error" or "Run_Time_Error" are compared as text, so a typo is a silent bug. The output descriptor and the counters `expectedSize` and `bytesReceived` live at file scope in the transfer modules. Tests have to assign globals before each case, and a test can leak state into the next one. I will gather all of it into one state object that `MainMenu` takes by reference and passes down through `MainMenuPass`, `RunChoice`, the config menu and the import. The status becomes an enum. I could keep the globals and wrap them in accessor functions, which would be the smaller step. That would keep the hidden coupling and still leave tests resetting process-wide data, so I pass the state explicitly. Functions that only read, such as the port number or the port error screen, take the settings by const reference.

I also want to untangle the includes. The banner moves into its own unit, so the import screen draws it without depending on the shell. `FileError` moves next to the output file code that calls it. After that the shell no longer needs the settings header at all. Everything goes into a `pelk` namespace, which replaces the old anonymous namespace at the top of the shell. The file-scope helpers in the transfer file stay in an anonymous namespace nested inside it.

Several other places have to follow. The open, write and close functions for the output file take the state. The receive loop reads its counters from the state. The disk-full error probably comes from the platform layer now instead of a local constant, and that needs a look. Tests bring in the namespace and build a state in their fixture. Their lambdas passed to `ExitCodeOf` must capture by reference so they can hand the state to `MainMenu` or `RunChoice`.

The tests should pin down a few behaviours. A main menu pass resets the status to OK and empties the file name, even when the state held a leftover status and name. Keys that are no choice still only redraw the menu. `RunChoice` with lower-case letters, Enter, Esc, zero or other keys changes nothing on screen and reads no key. The exit choice still ends with code zero and runs the exit hooks.